The number reader converts decimal text through the C library's locale-taking conversion calls and a private "C" locale. Those calls are not available on every platform we want to build on, so this code does not port as it stands. Decimal parsing should use "." whatever the process locale, and behave the same on every platform. Out-of-range input must keep today's results: a value too large becomes an infinity, a value too small becomes zero, and either keeps the sign of the text (so "-1e-400" gives negative zero). Subnormal values that can still be represented must parse exactly.

Today toValue sends the scanned decimal text to strtof_l or strtod_l, picked by the size of T, with a "C" locale made once through newlocale. That keeps a decimal comma in a GUI's locale from breaking the parse. But it depends on newlocale and locale_t from locale.h and on the _l variants, which probably do not exist on every platform we target. The project-file code is also dropping its POSIX calls, so this header is another place where the build would fail.

std::from_chars suits the job. It never looks at the locale, it is standard in charconv, and with chars_format::general it accepts the same fixed or exponent forms that scanNumber produces. Writing a separate locale wrapper for each platform would keep the strtod behaviour but bring back per-platform code, which is what I want to remove. The catch is out-of-range input. strtod returns HUGE_VAL or zero. from_chars returns errc::result_out_of_range and leaves the value alone, so the text itself has to decide between infinity and zero.

I don't need the exact magnitude for that, only whether the text lies above or below 1. An out-of-range text is either huge or tiny, never near 1. So I compute a rough decimal exponent. Each significant digit before the point adds one. Leading zeros before the point count for nothing. Each zero between the point and the first significant digit subtracts one, and scanning stops at the first significant digit after the point. The written exponent is then added. Its accumulation stops growing once it reaches 100000000, so an absurd exponent such as "1e99999999999999999999" cannot overflow a long long, and its sign alone still decides. A result above zero means infinity, anything else means zero. The sign is taken from a leading '-' in the text, so negative underflow gives -0. Radix values still bypass all of this.

The tests should cover "-1e400" giving -inf. They should cover "0.0001e320" giving +inf, because it is 1e316 only once the leading zeros are counted. "1e-400" and "123456e-400" should give zero. "99999e-320" should stay the subnormal 9.9999e-316 rather than being read as out of range. The huge-exponent case should give inf, and signbit should hold for "-1e-400". The float path needs the same checks with "-1e39" and "1e-50". The cmath, cstdio and cstdlib includes probably still need a look to see whether anything else in the file uses them.